The app's page has no means of saving anything to disk through the host, and no means of getting an answer back. Today the page can only send one-way messages such as "go fullscreen" or "close". Games need to write, read, list and remove save files, and they need to know whether each call worked. The page should be able to send a request and get a reply tied to that request. A request the host doesn't know should be refused rather than ignored. A save made while the page unloads, for example in pagehide, must still reach the disk before the app quits.

At present, OnPageMessage drops anything that is not from the app's own origin and anything sent after ending_ is set. It then reads the text as a PageMessage and acts only on SetFullscreen and Close. The Engine interface can load and unload pages and arm timers, but it has no call that sends something back to the page. That is the whole gap: nothing answers a request. I'm adding a PostToPage to the Engine interface, and the engines need it too. The session gets its own PostToPage that stays quiet once the app has ended. In OnPageMessage, a request (ReadPageRequest) goes first. Anything that isn't a request falls through to the old fullscreen and close handling.

I'm routing requests by type prefix through a list of services instead of hard-coding "saves." into OnPageMessage. Each handler either returns an answer, which the session posts at once, or returns nothing and posts the reply itself later through Session::PostToPage. That covers both the synchronous save store and services that finish later. The constructor registers "saves." when settings carry a SaveStore, and startup passes &app.saves through SessionSettingsOf. Because the store answers before the reply is posted, the write is on disk when the page hears "ok". A type that matches no prefix gets a refusal naming it: there is no request "…". Matching uses rfind(prefix, 0), which is a true prefix test. "savesx.list" doesn't start with "saves.", so it is refused.

Ordering during quit needs care. OnQuitRequested sets things going ("Timer 2000", "UnloadPage"), but I want pagehide saves to still land. I think that holds as long as ending_ isn't set yet during the unload, but I need to check what OnQuitRequested sets. Once ending_ is set, both hearing and posting stop.

The test should use a real SaveStore in a temp folder and check several things. A write lands on disk before its reply. The reply JSON is exact, including id kept as a string or a number. A request from another origin is ignored, so no file is removed and nothing is posted. A deferred service gets the request but nothing is posted for it. An unknown type is refused with the exact error. A direct PostToPage passes through unchanged. A write after OnQuitRequested(QuitCause::Window) is still written and replied to. The fake engine records each post as "Post " plus the JSON so the calls line up in order.